When the old application bundle cannot be moved to the trash during an update, the updater falls back to a forced delete. If that delete also fails, its errors should reach the update's error context next to the trash failure. Today, whether they are kept depends on a check against the current error context that has nothing to do with them, so they can be dropped. I want both failures reported reliably, that block made easier to read, and the file's includes trimmed to what it uses and kept in order.

In `_ApplyUpdate`, when trashing fails I install a forced `StErrorContextInstaller` and call `oldBundle->DeleteForced()`. On success, `trashErrors` is flushed. On failure, the forced context's errors are copied into `trashErrors` only if both `CurrentContext()` and `forced.GetContext()` are non-null. The first check is the wrong condition: what matters is whether the forced context holds anything to copy, not the state of the current context. Inside that scope the current context is probably the forced one anyway, so the check is at best redundant. After the scope closes, any non-empty `trashErrors` is pushed onto the update's context.

I'll restate the branch around the success case: flush on `VE_OK`, otherwise copy from `forced.GetContext()` whenever it is non-null. I'll keep the final push outside the scope, so it still lands on the update's context and not on the forced one, and I'll fetch `CurrentContext()` once there. If `forced.GetContext()` is null, nothing is copied. If there is no current context at the end, the errors are still not pushed anywhere, exactly as now. The comment should say that both the trash failure and the forced-delete failure end up on the update's context.

For the includes, `VFile.h`, `VJSONObject.h` and `VJSONValue.h` look unused. I still need to confirm nothing in the file depends on them, even indirectly, before dropping them. `VComponentManager.h` moves into alphabetical order among the task headers. A test should fail both the trash and the forced delete and check that the update context ends up with both sets of errors. It should also check that a successful forced delete leaves nothing pushed.